Placing things along a long path is far slower than it should be. Spacing objects at an interval, stamping a shape repeatedly along a track, chaining links, setting text on a path and cutting an underline into pieces all slow down badly as the path and the number of pieces grow. I want that work to grow only with the size of the path and the output, with every position, slope, link and trimmed piece exactly what it is today. Separately, stamping a large shape many times can build an enormous path. That should be refused with a logged error, not built.

Each piece placed along a path is probably located by measuring from the path's start: `pointOnPathAtLength` for an object's point and slope, and `bezierPathByTrimmingFromLength` for what remains or for a stretch. With n pieces on a path of m elements, that is roughly n times m work. Hundreds of thousands of pieces on a path of thousands of curves is quadratic and very slow. The fix is a single forward walk, a cursor over the path's elements that keeps its place and hands back points, slopes, the rest of the path and stretches without starting again from zero.

I could add an incremental variant to each caller separately, or cache segment lengths inside `ZORNSBezierPathExtension`. One shared cursor is better. Every placer (objects, stamps, links, text glyphs, underline pieces) asks the same questions, and one piece of code that matches the measuring functions is far easier to pin down than five. The hard requirement is that the cursor gives bit-for-bit the same results as measuring from the start. So it has to add up segment lengths in the same order and evaluate each segment the same way, not reconstruct positions from a running total that drifts. That is why the tests compare points and slopes with exact equality, not a tolerance.

There are edge cases the cursor has to handle. Lengths may arrive in any order, because a looping motion jumps back to the start, so going backwards must reset rather than misread. Negative lengths and lengths at or past the path's end must give whatever the measuring functions give there. A rest from past the end must be absent exactly when the trimmed path is empty. Stretches can have negative sizes or run off the end, and must match `bezierPathByTrimmingFromLength(shared, from, stretch, 0.1)` element for element, including the element kinds. The rest's length may differ by rounding, so I allow 1e-9 of the path length there and nothing else.

Links are subtler. Each link aims at the point at the summed link length and then advances by its own length along an angle taken with float `atan2`. The test has to redo that float arithmetic to check that the endpoints are unchanged.

Stamping has a second problem. The existing cap refuses more than 100,000 copies, but 1,001 copies of a 2,000-element stamp is over two million elements and still gets built. I want a second cap on the total element count, refused with an error mentioning "more than 2000000 elements". Well under it, 501 copies at interval 0.2 making 501 × 2000 elements must still succeed, so the test can pin the boundary from both sides.

The tests run 60 random paths (from the shared random-path helper) at random intervals. For each, the object count must be floor(length / interval) + 1, every placement must equal `pointOnPathAtLength` at its reported position, and a one-point stamp must land at each piece's point rotated by the slope, to 1e-9. A direct walk test drives the cursor through 120 random steps per seed, including backward jumps and stops at the exact length. A stretch test over 100 seeds covers more than a thousand stretches, some running exactly to the end. The new benchmarks in the geometry benchmark file cover pieces on long paths, so the speedup can be watched as well as tested.